The status bar panels currently ignore their text when the window is laid out, so each panel gets only its stretch share and its text is often cut even when there is room. Each panel should get the width its whole text needs, while a narrow window still cuts long texts instead of widening itself.

Today each panel label in QtStatusBar has a horizontal size policy of QSizePolicy::Ignored. The layout then disregards the label's size hint, and the width comes from kStretch[i] alone. That stops a long text from widening the window, which was the intent. The cost is that a panel never claims the width its text needs, so short texts may be clipped in wide windows. The main window is also being rearranged, with the tweets table and the tabs now side by side, so widths matter more than before.

I am switching the horizontal policy to Preferred. With that, each label asks for its full text width through its size hint but can still shrink below it. Preferred alone would let a label's minimum width follow its text, and a long text could then force the window wider. So I am setting an explicit small minimum of four average character widths from the label's font metrics. That caps what a panel can insist on while still leaving a few characters visible. A test should check three things. First, in a wide window a panel shows its whole text. Second, a long text does not raise the window's minimum width. Third, no panel shrinks below that minimum.